Printing the value table mishandles the page range chosen in the print dialog. A range typed as "1,3" prints pages 1 through 3, because only the first and last numbers are read. The dialog is never told how many pages the table has, and a range chosen for one job can carry over to the next. When the range holds no page, the table shows its own warning with different wording from the results printout, and the graph printout does no range check at all. Every printout should offer its own full page count, print exactly the pages typed, and report an empty range the same way.

Today `PrintTable` sets the document name and portrait orientation, offers a PDF file name, and calls `ui::Current().PrintSetup` before it has built any input. Only after the dialog closes does it lay out the pages and fill a `TablePrintInput`. It then counts the wanted pages with `PrintJob::Wanted`, which looks only at `printRange()`, `fromPage()` and `toPage()`. If none are wanted, it shows a `ui::Message` with `MbIconWarning` and its own text, which says the table has N page(s). Finally it loops over every page and skips the unwanted ones.

There are two causes. First, a from/to pair cannot describe a list like "1,3", so `Wanted` turns it into a run. Second, the dialog opens before anyone knows the page count, so it cannot offer the table's own range, and a range left over from the previous job stays in place. The results printout already does some of this itself: it resets the range to all pages and sets the from/to values from a layout before the dialog opens. It also has its own empty-range message. Each printout handles this in its own way, and the messages drift apart.

I want one shared path instead. A dialog helper, `ui::AskPrintJob`, takes a page counter so it can offer the job's full range each time. A second helper, `ui::PagesToPrint`, turns the chosen ranges into an explicit list of page numbers and raises the common error when the list is empty. The table, graph and results printouts all call both. Because the count is needed before the dialog opens, I move the `TablePrintInput` setup ahead of it and give the counter a static `TablePrintLayout::PageCount`. That count does not depend on printer metrics: it is the first row from `TablePrintFirstRow(x[0], step)` plus `count - 1`, divided by `RowsPerBlock * BlocksPerPage`, plus one. I do the arithmetic in 64 bits and clamp to the largest `int` so a huge table cannot overflow. For a count of zero or less, or missing `x`/`y`, it returns 0. `PrintTable` already returns early when `TableCount <= 0`. I should still check that this formula agrees with what `Pages()` produces, since the dialog's range and the printed pages must match.

After the dialog, the layout still uses the printer's metrics, because paper may have changed. I pass `pages.size()` to `PagesToPrint`, return false if the result is empty, and render `pages[number - 1]` for each chosen number. `PagesToPrint` is given the true size, so those numbers should stay in bounds. Once the table stops using `Wanted`, nothing else needs it and it can go from `PrintJob`. The graph gets a counter that always returns 1, so "page 2" is now reported as an empty range. The results printout switches to the same pair of calls.

Tests should cover four things. A printout of pages 1 and 3 of a three-page table yields two pages, showing page numbers 1 and 3. A range of 4 to 9 on the table, and 2 to 2 on the graph, writes no file and shows exactly one message each. Those messages say "The chosen range holds no page: the print has pages 1 to 3." and "… 1 to 1.", with the Russian counterparts when English is off. Each message uses caption "Scale" with `MbOk | MbIconError`. A job that follows one printed with a page range should be offered all of its own pages again.